The art-generating source file that paints the rooms, tower walls, zoom picture, sulphur map, crystal room, compass and logo does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others cram an if and its else onto a single line. The standard headers are not in alphabetical order, and brace lists are wrapped by hand in different ways. This makes the file harder to read and produces noisy diffs whenever someone touches it. The file should match the project's uniform formatting, and the images it produces must not change in any way.

The painting functions here work correctly. Only their layout is uneven. The include block lists vector before utility. A few statements go past the line width the rest of the code respects: the tower corner offset in TowerWall, the rounded-square radius in MakeSulphurMap, the crystal gradient stop in MakeCrystalRoom, and the crater offset in MakeLogo. Two path-building loops write "if (i == 0) moveTo; else lineTo" on one line. Several brace-initialised lists, such as the corner pillars in Room, the volcano positions, the compass figure polygon and the logo window list, are wrapped by hand at arbitrary points. The helper and tile files that change alongside this one show the same problems, so this is a sweep across the art sources and not a single fix.

The fix is to reflow everything to one mechanical style and not tidy by eye. The rules I am matching are the ones the neighbouring files are also being brought to, probably a clang-format style:
- a column limit of about 120;
- sorted includes;
- no single-line if/else, with each branch on its own line;
- long argument lists continue under the opening parenthesis;
- long assignments break after the equals sign and carry a deeper indent.

For brace lists, the formatter either packs elements into aligned columns, as with the volcanoes table, or puts one element per line when the list can't share a line with the call, as with the compass Poly and the window pairs. Hand-adjusting a few lines would leave the file drifting from the rest and would get undone the next time someone runs the formatter. Accepting the tool's output exactly, even where one-per-line is taller than I'd choose, keeps it stable.

Every edit has to be whitespace or line breaks only. Tokens, their order and the literal values must stay the same. I'll watch a few constructs closely:
- the range-for over an initializer list of QPointF in Room;
- the structured-binding loop in MakeLogo, whose first element is written as std::pair so the later braced pairs deduce a type. That spelling has to stay in front.
- the dangling else in the path loops. Splitting it onto separate lines must keep it bound to its own if, which it does since there is no outer if.

Swapping the include order of utility and vector is harmless because neither depends on the other.

Beyond the other art files, nothing else needs to change. No declarations, signatures or names move, so callers and headers are unaffected. I should check that the whole set of art sources is covered in the same pass, so the style doesn't end up half applied.

To confirm nothing moved, the rendered output is the thing to pin down. Every generated image, including the zoom picture for both floors, the sulphur map, crystal room, compass and logo, should be pixel-identical before and after. A comparison of the produced images, or of their hashes, catches any accidental edit to a number or operator. Running the formatter again on the result should produce no further changes, which shows the file is now in its stable form.